When a store item is deleted, its listing is saved first and then its content is removed. If the save returns success but the device never confirmed it holds the new listing (the folder flush failed), the content is removed anyway. The device may still hold the old listing, which then names an item with no content. Deleting should keep the content in that case and report the failure to the user.

Today DeleteItemIn removes the item from the manifest and calls manifest.Save(). If that succeeds, it goes on to RemoveEntry. Save returns S_OK even when only the flush of the folder after the rename failed, so "succeeded" does not mean "on the device". The existing comment claims the manifest is on the device once Save returns, and that is not true in this case. I'll have Save report through an optional out-parameter whether the device confirmed the listing, and give the caller a distinct error for the case where the save happened but was not confirmed. The content then stays, and the UI can word the failure properly. I won't change Save's HRESULT itself, because other callers rely on S_OK meaning the listing was recorded.

In the no-space branch the content is already gone before the resave. There I only turn an unconfirmed success into the new error. Save has to reset the flag first and set it only from the first copy's commit result. Tests need to cover both paths. Save must report unconfirmed for a failed folder flush, and stay confirmed when only the second copy's rename fails. DeleteStoreItem must keep the content of both a file item and a folder item when the listing is unconfirmed.